The objects core hands its whole channel-list core to the page through a public accessor, and the page uses that only to report command faults. The page should be able to report a fault a command threw without reaching into the core's internals.

Right now ObjectsCore exposes chen() as a mutable reference to its ChenListCore. The only caller I know of is ObjectsPage::onClick, which catches a ScadaError from the button's command and calls core_.chen().fault(e). That leaks the whole ChenListCore to the page just to reach one reporting path. I'd rather give ObjectsCore a narrow fault(const std::exception&) that forwards to chen_.fault(e), so the fault is still reported the way the monitor's faults are, on the exception line. Taking std::exception in the signature means including <exception> in the header. Any ScadaError still binds, since the current call already passes one to chen_.fault.

Once the page switches to core_.fault(e), I drop chen(). Other users of chen() still need a search before removal. A test should throw a ScadaError from a clicked command and check that the exception line shows it, and that the card is still redrawn afterwards.